The tool's command table and other plain data structs use lowercase member names, such as command.name and command.run. The rest of the code base uses capitalized member names. Rename these fields to the capitalized style so naming is uniform and the structs read like the rest of the project.

The tool's main file reads the tool::Command fields directly. Overview prints synopsis and summary for each entry of tool::Commands(). main matches name against the first argument and calls run with the remaining arguments. Once the struct's fields become Name, Synopsis, Summary, Help and Run, these uses no longer compile. I update them to the new names and leave everything else alone: the usage text, the WantsHelp check, the unknown-command message and the exit path stay exactly as they are.

The same convention sweep reaches UsageError and WantsHelp, the EmbeddedItem table and its loader, and the RTF parser's RawFormat, GroupState, WordInfo and FontEntry. Any other place that still reads the old lowercase names probably needs a look too, possibly including generated code that fills packed_items::Items. There is no behavior change, so a clean build is the main check. Existing tests for the overview, `--help` and unknown-command output should still pass unchanged.